When a backup run stores nothing, either because the profile has no file mask or because the source is empty (as with an unmounted disk), the last-run stamp is left as it was. The run did not fail, but a scheduled profile then looks due again at once and keeps being retried. Such a run should record its stamp. The exception is a profile that backs up what changed since its last run and found no file at all. It should keep its old stamp, so that files changed before it are still stored once the source is back.

At present a run that finds nothing to store keeps every archive, logs the reason and shows a warning, but never touches the last-run stamp. The test for an empty mask list captures the stamp file's bytes beforehand and expects them unchanged. The empty-source tests likewise expect the old date and time, and no stamp at all when no archive existed yet. The trouble is that the scheduler reads that stamp to decide whether a profile is due. A run that did nothing wrong then leaves the profile permanently overdue. The stamp should mean "the last run that did not fail", not "the last run that stored something".

So I write the stamp whenever the run didn't fail, even when no archive is written. This includes the case with no prior archive, which still returns Incomplete with a warning. The careful edge is BackupKind 2, which takes what changed since the last run. Moving its stamp forward on an empty source would make it miss every file changed before the disk went away, so there I keep the stamp. The tests should pin the written stamp to clock.nowLocal() within a second, using ReadLastRun instead of comparing raw file bytes. They should cover the empty mask list, the empty source with and without an earlier archive, and the changed-since-last-run profile keeping its earlier stamp. Archives and messages stay exactly as they are now.